When a record set's fetch is killed while it runs on an additional connection, closing the record set still lets the command's close go through that dead connection. That connection has nothing left to deliver, so the close should not reach it: the record set ought to let go of it first and then close the command normally. The integer reader for text, binary and BIT values has also grown into one long function. It should be easier to follow, with exactly the same results, range checks and out-of-range messages as today.

Today `TMySQLRecordSet::InternalClose` resets its fetch state, frees the fetch buffer once, and then calls `cmd->Close()` unless `FOpenNextState` is `osMoreResults`. Only after that does it set the cursor state. Nothing in that order looks at `FKilled`. So when the record set was killed, the command's close still runs while the killed additional connection is attached. Whatever that close does, such as draining or tidying a result, probably goes to a connection that will never answer properly. At best that is wasted work. At worst it raises an error or stalls inside a close that should just succeed.

My fix is to check `FKilled` right after the fetch buffer is freed and, if it is set, call `ReleaseAdditional(true)` before the `cmd->Close()` branch. I still need to confirm what the `true` argument means, but I take it to be the release path for a connection that is no longer usable. Putting it first is the whole point: once the additional connection is gone, nothing in `cmd->Close()` can reach it. I considered guarding `cmd->Close()` itself on `FKilled`. That would also skip the parts of the close that have nothing to do with the connection, and it would tangle with the existing `osMoreResults` condition. Releasing early leaves the command's close path exactly as it is. I should also check that a later release of the additional connection, if one happens elsewhere, copes with finding it already released.

The second part is `ReadIntegerValue`. It does three jobs in one body. It decodes the value: BIT bytes most significant first, a little-endian binary integer of the column's width that is sign-extended unless the column is unsigned or YEAR, or text with any fraction after a '.' dropped. It checks the value against the range of the field's data type. It stores the value, with Boolean as -1 or 0 and the 8- and 16-bit types in two bytes. I am moving the range table and the store into two helpers in an anonymous namespace, and leaving the decoding and the range test in the member function.

Behaviour must not move. The signed 8/16-bit store used an `int16_t` cast and the unsigned one a `uint16_t` cast. Since the value is already known to be in range, both casts give the same two bytes, so I can merge those cases onto `uint16_t`. The error text stays "?" for BIT and binary values and the original text otherwise. I only build it directly as a `String` instead of converting a `std::string("?")`. Computing the shift before the signed/unsigned branch is harmless because it is only used in the signed arm. The Boolean range stays the full int64 span, so a nonzero BIT or integer within the int64 span never overflows when read as a Boolean.

Some edge cases need to keep their current behaviour. A BIT value longer than 8 bytes still fails. A binary value shorter than its width still goes to `Malformed()`. A text that neither `TryParseInt64` nor `TryParseUInt64` accepts is still reported as out of range rather than wrapped. Values beyond int64 but within uint64 still land only in the default unsigned-64 range.

For tests, I want one that kills a running fetch on an additional connection and then closes the record set. It should check that the close completes without an error and that the connection is released. I also want coverage that reads negative Int8/Int16 values, unsigned 8/16-bit maxima, boundary values and one past them, in both text and binary rows. The stored values and `SValueOutOfRange` messages should be identical. While in the tests, I am bracing the single-statement `if`s around `EXPECT_*` macros, so the macros' own `if` cannot bind an `else` the wrong way or trigger dangling-else warnings.